The legend's status text, either the dropped-marker count or the plain caption, and its colour are chosen inline inside the paint code. That choice can't be checked without painting. I want it to be decidable and testable without a Graphics context, with unchanged on-screen output.

Right now paintLegend works out `dropped` from markersDropped > 0 and picks between the expressive and muted palette colours. It also builds either "MARKERS DROPPED " plus the count, or the caption "LAST 6 s  |  TICKS: HIT TREATMENT", then draws the result centred-right in layout.status. The logic is tiny, but it is tangled up with drawing. The other pure geometry helpers, layoutFor and gridFor, already live in accent_history as plain functions returning plain structs. Doing the same here is the obvious fit: a statusFor that returns the text and the colour together, with paintLegend just setting the colour and drawing.

Behaviour must stay identical. The threshold is still strictly greater than zero, and the strings and colours are the same. The header needs the new struct and declaration, with a comment saying what the text means. A test should check that zero gives the caption in muted, and that one and a large count give the right number in expressive.